Several news pages, including the articles page and the wraps page, each repeat the same block of code that makes the page fill its parent and sets up a zero-margin, zero-spacing vertical layout. Put this setup in one shared place so the pages stay consistent and new pages don't copy it again.

Right now the ArticlesClass constructor does two things by hand. If it has a parent, it creates a QVBoxLayout on that parent with no margins and no spacing, and adds the page to it. Then it creates its own QVBoxLayout with the same zero settings and adds topFrame and articleView, giving articleView a stretch of 1. WrapsClass has the same block, with webView in place of articleView, and other pages probably repeat it too. I want two small shared helpers in a common header: fillContainer(parent, this), which keeps the null-parent check, and column(this), which returns the tight layout so the caller can keep adding widgets and stretch factors.

I am keeping this as two calls rather than one combined call because the page's own layout and the container layout are separate concerns, and a page may need one without the other. The parent-less case must still be a no-op. A test should check three things on both pages: the parent ends up with a zero-margin, zero-spacing layout that holds the page; the page's own layout matches those settings; and constructing with no parent does not crash.